Code that handles a per-side game value keeps picking between separate Away and Home fields with a ternary on the side, for the pulled goalie and the tie goalie among others. This repeats the same branch everywhere and is easy to get wrong. Each side's game state should be reachable by its Side, so callers can ask for one value without choosing between two names.

In the goals code, CreditedGoalie falls back to the pulled goalie by testing whether s is Side::Away and then reading either AwayPulledGoalie or HomePulledGoalie from GameState. NameGoaliesOfRecord writes AwayTieGoalie and HomeTieGoalie in two separate lines that are the same except for the side. The game state is probably gaining a per-side accessor, so I can use app.state().side(s).PulledGoalie here. The tie case then becomes one loop over Away and Home that sets side(s).TieGoalie. The empty-net charge, returnPulledGoalies, shootout shooters and wide-shot units read the same kind of paired fields, so they move to the same accessor.

Behaviour must not change. A tie still clears WinningGoalie and LosingGoalie, and the credited goalie is still whoever is in net, or the pulled goalie when the net cell reads kPullTheGoalie. A test should tie a game with one side's goalie pulled and check that each side's TieGoalie names the right player.